The import benchmark's child process stops its clock and samples CPU and peak memory before the model is torn down and the settings are flushed. The wait for the records and settings to be written is therefore left out of the figures. The parent also treats a child that never started as if it had run. Time, CPU and memory should cover the full import, including the writes, and a child that fails to start should be reported as a failure.

Today importChild reads monotonicNs, processMs and peakResidentMegabytes as soon as the import loop returns. Only after that does it take the track count, reset the model and call Defaults::flush. Resetting the model waits for the records being written, and the flush writes the settings. Both are real costs of an import, so the figures come out too low. I first read the track count, since model->tracks() can't be reached after the reset. Then I reset the model and flush, and only after that take the timestamp, CPU and resident readings. I keep the order of the printed figures as it is.

In childFigures the result of waitForFinished(-1) is discarded. If the process never starts, exitStatus and exitCode can still read as a normal exit with code 0, and the parent goes on to parse figures that aren't there. Folding the return value into the failure condition routes that case through the existing error message, which prints errorString, and returns std::nullopt. A test should check that a missing executable gives nullopt. Ideally it should also check that the time figure includes the flush.